The build report's group table only knows linear and logistic models. Now that builds can fit any of R's glm families and links, the report must show a glm run's family and link. It must show the event value for a binomial target, and it must give each group's deviance, AIC, dispersion and iteration count instead of R squared or accuracy.

Right now printGroups takes a ModelChoice and the event. It prints "Event modelled" only for Logistic, and any model that isn't Linear gets the accuracy and AUC columns. A glm run would therefore be reported as if it were logistic, and its family and link would never appear. That information lives in BuildOptions::glm, so I'm passing the whole BuildOptions instead of adding more parameters. Callers need updating to pass options. When no link is given, I show the family's canonical link, probably the first entry of splitmodels::glmLinks for that family. I'm also widening the event line to any non-linear model with a non-empty event, which covers a binomial target.

The glm table has four metric columns where the other models have two. Both the failed row and the no-fit row must grow by two placeholders, or the columns will shift. Deviance and dispersion vary a lot in scale, so I'll print them with five significant digits rather than fixed decimals. A fit that didn't converge gets its iteration count marked. Tests should check the Family/link header when the link is defaulted, the column count on failed rows and no-fit rows, and the "(not converged)" note.